Reading a named stream from the root storage of a compound file gives back a single in-memory image of the whole stream. For a large WordDocument stream, that means the entire stream has to sit in memory before a scanner can look at any of it. That is heavy on worker memory and has no benefit when the consumer only walks the bytes in order. Callers of the root stream reader should be able to take the stream a piece at a time instead. The piece size should be adjustable, and the existing failure statuses (not found, too large, unreadable) should be reported exactly as for a whole-stream read.

Today `ReadRootStreamWith` opens a `Reader` over the file, asks it for the root stream by name, returns `StreamNotFound` if there is none, and otherwise calls `ReadStream` on the entry. `Holds` does the open-and-find part again on its own. `Reader` is getting `ReadStreamInChunks`, which hands back a `StreamRead<StreamChunks>` backed by the buffers' new `chunks` memory. `ReadSectors` can now start at an offset, and the size and chain checks that `ReadStream` did inline move into `MayHoldStream` and `ChainRegularStream`. What `RootStreamReader` lacks is a public way to reach the chunked read.

I want a `ReadInChunks` on `RootStreamReader` that performs the same open and lookup as `Read`, over a `WindowedFile` with the same buffers. Rather than copy the open/find/not-found logic a third time, I'll pull it into a small helper. The helper returns the `OpenedReader` together with the found entry, and on a missing stream it clears the reader and sets its status to `StreamNotFound`. All three callers then agree on what "not found" looks like. `Holds` collapses to checking whether the helper left a reader, which keeps its meaning: the directory is read but never the stream.

For the chunked read, `take` is called only when the status is Ok, and the status is returned either way, matching the header's promise that the status says why not. The chunks live in reader buffers, so they last only until the next read, and `take` has to finish with them inside the call. That is why this uses a callback rather than returning the chunks. Tests should pin down several cases. A missing name gives `StreamNotFound` and never invokes `take`. An oversized stream reports `StreamTooLarge`. A chunked read concatenates to the same bytes as `Read`, including at chunk sizes that don't divide the sector size. `Holds` behaves as before.